Slicing sphere bodies fails in some cases. When a plane cuts a ball so that the face left on one side still holds both of the sphere's poles, the conversion back from OpenCASCADE takes the face for the other side of its loop. Those operations then report failure. Because of this, the ball body in sample01.sat is marked as one that cannot be fully exercised. Cuts like these should succeed and give halves with the right volumes, so that this body can take every operation the corpus tests run.

Today the face is built straight on the sphere as given. The builder makes the face on the surface, adds each bounding loop as a wire, and puts internal edges in afterwards. The corpus list carries a comment about sphere faces that keep both poles after a cut, and for that reason sample01.sat's body 0 is flagged false, so the tests do not require every operation to work on it. A face that holds both poles of a sphere in its own parameterisation puts a lone loop's interior on the ambiguous side, and OpenCASCADE picks the complement.

The fix belongs where the face is made, not in the tests. I intend to re-orient the sphere so that one pole sits in the middle of the loop. I get the middle by sampling points along the loop's edges and averaging them; the direction from the centre to that average becomes the axis. The seam goes through the loop's first vertex. On the turned sphere the face holds at most one pole. I keep the handedness by reversing Y when the original position is not direct. When the averaged point lies within tolerance of the centre, or there is no first vertex, I leave the surface alone. Face construction and healing move into a routine that takes the surface as a parameter, because the parameter curves given to the builder are in the original sphere's parameters and have to be treated differently on the turned one. That restructuring is the larger part of the work.

With that in place, body 0 of sample01.sat can be flagged true and its explanatory comment dropped. I also want mallet.hh.f.sat in the corpus, flagged as not required to pass everything for now.

The new test uses the known geometry: a ball of radius 20 about the origin, sliced by planes across x and y at -8 and 8. These four cuts put both poles on one side. Each half's mesh volume should match the spherical cap, pi h² (3r − h) / 3 with h = 20 − d on the positive side and its complement on the negative side, within the existing share tolerance. The test skips when the corpus is missing.